The export command writes the table with a single "flags" column of letters after Total Vol, and its statistics output covers only the measured quantities. Quality-control outcomes for each pH probe are not available in the files, so whoever receives an export cannot tell a reading that passed QC from one that failed or was never checked. The exported table should carry a per-probe QC result for pH-1 and pH-2 after the flags, and the statistics export should count the QC results per series. Everything the exports contain today should stay as it is.

At the moment the export command's table has eleven columns, from Time to Total Vol, followed by "flags". expectTable in this test pins that header exactly and requires every data row to have twelve fields. The statistics output is a header row plus nine rows: Date/Time, the quantities such as T1, and finally Total Volume. The tests expect ten rows. The flags column holds letters only. Since the workbench is moving to a fuller set of QC tests, the letters alone no longer show what the checks concluded for each probe.

I plan to append two columns, "qc_ph1" and "qc_ph2", directly after "flags", which makes fourteen fields in both header and rows. I am deliberately not inserting them among the measurement columns, and I am not folding them into the flags text. Placing them after flags leaves every existing column index unchanged, so expectTable's checks on row[0], row[1] and row[4] still apply, and anything downstream that reads columns by position keeps working. Keeping them as separate fields also lets the aggregate be read as a number per probe instead of being decoded from letters. The statistics export follows the same rule and appends a count row for each QC series and result after Total Volume. In the workbench test these rows begin at index 10 with "qc_ph1 flag 1" and continue through "qc_t3 flag 9" at index 34, giving 35 rows in total. Rows 1, 5 and 9 keep their current contents.

The edge cases come from ranged exports. With --from and --to the statistics file still needs all 35 rows, and a series that has no results in the range still needs its row, with a zero count instead of being left out. The plain --stats run on the whole log should produce the same shape. I also expect the CSV header helper, the row appender and the chunked writer to take the new QC inputs where they currently take the flag vector. That also covers the case where an open failed before compute, in which the QC fields should come out empty and not hold stale values. The table-view copy receives a "QC" column as well, and its tests change to match.

This file needs the expected header extended with the two names, the row width assertion raised from 12 to 14, and both statistics row counts raised from 10 to 35. While I'm in the file I'll wrap the long makeLog call in InvalidStartDateAnsweredFromTheOption. That is only a formatting change.

The tests should fix the exact header string and field count so that any column order change shows up. They should also confirm that the first ten statistics rows are byte-for-byte the same as before, and that the 35-row count holds for both the whole log and a limited range. The workbench tests already check actual QC values such as "3" and "1", so here the important thing is that the command-line path produces the same shape.